A cursor opened over a query today is read-only: its Table is empty, and writes raise DBIERR_NOTSUPPORTED. That means a query whose rows are plainly records of a single table cannot be edited, inserted into or deleted from through the engine. The cursor should be able to sit over such a query as a live view of that table. It should write through to the table and read blobs from it. A field that is not a column of the table should be refused up front with DBIERR_NOTSUPPORTED, with a message that names the field.

Right now a query-backed TEngineCursor leaves FTable empty and never builds an FWriter. Writer() therefore reports DBIERR_NOTSUPPORTED. BlobOf falls back to QueryBlob whenever FQuery is set. The query cursor has become able to be live: its last column carries the record identity, and it rereads rows from the table. So the engine cursor needs a way to bind to a table. I'll add a constructor that takes the query and a table name and delegates to the existing query constructor, so Register and the layout setup still run. It then checks each field name in FLayout against Database.CursorSchema(Table).FindColumn. Any field that is missing raises DBIERR_NOTSUPPORTED, and the message names FSource, the field and the table, so the user sees the reason before anything is written. Only after that check does it set FTable and create the TRecordWriter over FLayout and FHeld. This way a rejected cursor never has a half-configured writer.

Blob reads also need a fix. For a live cursor the Rowid in a blob reference is the table's rowid, not a query ordinal, so QueryBlob would be wrong. BlobOf must take the table path whenever FTable is set, and keep QueryBlob only for queries that are not live. Held blobs and the zero-rowid case stay ahead of that test and are unaffected.

Tests should cover several cases: a live cursor writes rows that the table then shows, a live cursor opens blobs (memo and binary) by table rowid, a computed column is rejected with the named field, and a plain query cursor still refuses writes.